Closing the main window while an analysis run is in progress ends the program without the usual abort question, and the run record is probably lost. Closing during a run should ask "Do you want to abort the current run?" as F5 does. On No, the run goes on. On Yes, the run should end as an abort, with its lines kept and its record written, and then the program should exit. Record-writing failures should be reported as "Cannot write PATH (REASON)".

Today `closeEvent` calls `Exit_Click` whenever `p_.Ending` is false and accepts the event. A close that arrives during a run therefore goes straight to exit. Exit probably sets `Ending`, and `WriteRunRecord` returns early when `Ending` is set, so an interrupted run leaves no record. Calling exit from inside the close handler is exactly what loses the run. Instead, I'll set a `running_` flag around `RunAnalysis_Click` in the Analyze handler. During a run, `closeEvent` ignores the event and asks through `AskAbortOnClose`. On Yes, that sets `AbortConfirmed` and `InterruptRequested`, so `CheckRunInterrupt` ends the run as `RunEnd::Aborted` without asking a second time. When the run returns, the handler writes the record and only then calls `Exit_Click`, because `close_after_run_` is set.

Some edge cases need care. A second close after a Yes must not ask again, which the `close_after_run_` check handles. A close while the run is paused must break the pause loop; `AskAbortOnClose` clears `PauseRequested`, and the loop rereads `AbortConfirmed` afterwards. On No, the run is left untouched. If `Ending` is already set, the normal exit path applies. I'll also switch the record write to the shared `SaveWholeFile`, which returns "PATH (REASON)", so the caller prefixes "Cannot write ".

Tests should pin down:
- Close plus Yes gives an aborted outcome, a record file, and program exit.
- Close plus No lets the run finish.
- A close during a pause aborts.
- A write failure shows the prefixed message.